The headers include each other by bare file name, such as "Controls.h", so the build depends on a flat include path. Now that sources sit in subfolders like app and platform/ui, includes should name their folder path. The code should also follow one consistent formatting style.

This form header pulls in Controls.h and UiServices.h by bare name. That only resolves if their folder is on the include path, or if they sit in the same directory as this header. With the code split into app, platform/core, platform/imaging, platform/media and platform/ui, a bare name hides where a header lives and could collide between folders. I am rooting the includes at the source tree: "platform/ui/Controls.h" and "platform/ui/UiServices.h". Other headers, main and the test support get the same treatment, and their include lists are re-sorted by path. The build files probably need the source root added as an include directory and the per-folder paths dropped. That still needs a look.

While touching these files, I am applying one formatter style everywhere. Access specifiers like public and private get a two-space indent, long declarations wrap, and compact one-line bodies such as SetSelStart become multi-line. None of this changes behaviour, including TForm's Caption, SetCaption and RunGuarded. The check is that everything, tests included, still compiles and links with the new include root and that the existing tests pass unchanged.